Two kinds of key values in the input table are handled wrongly today. A logical key written with a leading letter, such as `herz = T`, `test = t1` or `true`, is refused, even though a Fortran namelist read accepts these and `.true.` already works. Logical keys should take exactly what a namelist read takes. Separately, a value with a decimal comma before a unit word, such as `3,5 eV`, must be refused with an error naming the key. It must never be quietly read as only the number before the comma.

In `read_input_table`, a value without a unit is put into the namelist assignment as written, unless its first character is a letter or the key is of text type and unquoted. In those cases `quote_text` wraps it. That rule ignores logical keys. `T`, `t1` or `false` for a logical key becomes a quoted string, and the namelist read then refuses it, so `herz = T` ends up among the bad key lines. `.true.` only passes because it starts with a period. I'll exempt keys whose `KeyDef` type is `Logical` from the letter rule so their values go on as written. Validation is then left to the namelist read itself, which takes T or t after an optional period as true and F or f as false. I won't reimplement that parsing here. The report line already shows the value as written. Values like `x`, `1` or `.` should still be refused by the read, naming the key, and a test should pin those down along with `t1`, `Txyz`, `.t`, `fT`, `.F.`. The old `herz = T` bad-line case has to change to `1` or `'T'`.

With a unit word, the number goes through `char_to_real`, which probably stops at a comma, so `3,5 eV` silently becomes 3. Before converting, I'll reject any comma in `value` with a new fatal error about more than one value before the unit word, quoting the key line and naming the key. A test should check the refusal and the key name.